The money-card tests are heavier than they need to be. The entrance test also drives the card-paid exit: its tariff rows, its time units and tolerance, and its debit. That duplicates what the exit terminal's own tests cover, so one change in exit pricing breaks two suites. Several tests also check each card's residual one assertion at a time, which makes the expectation long and easy to misread. I want the entrance test to cover the entrance alone. I want each card's residual checked in a single readable expectation, with the same behaviour still covered.

Today `TheEntranceAndTheExitPayWithTheCard` sets up two tariff kinds through a local `tariffa` lambda. Type 2 is the entrance price and type 3 is the exit price, with `Importo, Unita_Min, Tolleranza` set to 1.5, 30, 15. The test calls `Addebito_Uscita_MoneyCard` four times. It checks that the exit is free with no tariff, free within the tolerance, charged 4.50 for 9:00 to 10:30, and refused once the credit runs out. It does all this alongside the `Ingresso_MoneyCard` checks. The exit half is really about how an exit is priced and paid, and the exit terminal's read path exercises that same debit. I'll cut it here and leave a comment that card-paid exits are covered through the exit terminal's reads. Before I rely on that comment, I still need to confirm that those exit tests reach the card debit, including the refused case.

Once the exit part is gone, the entrance test needs only one tariff row, so I drop the lambda and write one insert of type 2 with `Importo` 0. The first check stays the same: with no tariff, the entrance is not payable by card. Next, a zero price admits the member, and at that point no card exists yet. The old comment said "without a debit", but "without a card" is more accurate and also worth pinning. The later update to 2.55 no longer needs `WHERE Tipo=2`, because only that row exists.

The exhausted-credit case used to depend on the exit draining the card down to 0.45. Without the exit, I still need a card that cannot cover 2.55. The card starts at 7.5 and the entrance brings it to 4.95. I then set `Importo_Usato` to 5.5 directly, which leaves 2.00 assuming the zero gift amount from `carta("7.5", "0", "0")`. That is below the entrance price, so `Ingresso_MoneyCard` must refuse. The movement list must then read only "1:2.55 ". This also shows that a refused entrance writes no movement. Changing the table directly is fine here, because it is the kind of state the drained-card tests already build by hand.

For the residuals, I'll add a `residui()` helper next to `residuo` and `movimenti`. It loops from card 1 up to the row count of `Gestione_MoneyCard` and joins each `residuo(carta).decimal()` with a trailing space, in the same style as `movimenti()`. A single string comparison then replaces the two or three per-card `EXPECT_EQ`s. In the fixed-order split test that becomes "3.5 0 0 ", and in the basket test "0 10 ". Using one string has another benefit: a card that unexpectedly moves shows up in the same failure message as the others.

One edge to watch is how `decimal()` formats a zero amount and whole euros. The expectations assume "0" and "10" with no trailing ".00", and "3.5" with no trailing zero. That matches how `movimenti()` already prints amounts like "2" and "1.5", but I should check that an empty `Money()` renders as "0". The loop also assumes the card codes run 1..N without gaps, which holds for cards created by the fixture's `carta` helper in these tests.

The other suites are being trimmed in the same spirit, replacing checks repeated column by column with one row comparison, so this fits. The tests should still pin the following for the entrance: refused with no tariff, admitted at price 0 with no card, charged 2.55 leaving 4.95, refused below the price, and no extra movement. Every test that used the per-card asserts should keep the same residual values.